The GUI test suites (match, replace, export) each repeat the same steps: filling the expression and source boxes, waiting for the start-up loader, clicking a button and waiting for its caption to return to idle, and finding menu items by caption. Each suite does this in its own way, with its own helpers and waits. We want one shared way to do this across the suites, so the tests stay consistent and are easier to maintain.

In the match tests, runMatch and secondClickStopsAndANewRunStartsAtOnce look up 编辑框_表达式 and 编辑框_源文本 by object name and call setPlainText on each. runMatch then clicks the Match button with QTest::mouseClick and waits for the caption with waitForCaption. The replace and export tests have their own helpers for the same job. Those helpers wait up to 60000 ms for the working-files loader, because inputs set before the loader finishes are lost. The TestWindow constructor already waits for the loader when waitForLoader is set, but with only a 30000 ms limit, so the per-file waits exist on top of it.

I plan to give TestWindow a setInputs, a clickAndWait that returns false if the button is missing, and an action lookup for menus. I will also raise the constructor's wait to 60000 ms, which makes the per-test loader waits unnecessary. In this file, runMatch becomes setInputs plus clickAndWait(kMatch, "匹配"). The long-run test uses setInputs but keeps its own click, because it needs to click again while the run is still in progress. The checkbox setup stays as it is. The existing tests should still pass unchanged. What matters is that inputs set right after construction survive the loader.